When an oil pressure limit has a green arc and a red arc but no yellow arc, the stretch between the top of green and the start of red is treated as normal. A reading outside green should never pass unflagged. That gap should count as at least a caution.

LimitsFromArcs currently turns the arcs {30, 80, 0, 0, 90, 100} into limits that give no level at 85, between green's top of 80 and red's start of 90. The missing yellow arc probably leaves the caution edge at the top of green, or unset, so only the red edge judges anything. The same gap appears in profiles written with ranges. Cold oil at 10 when green starts higher is now expected to be a caution, and so is a gap between green and the next range. I want one rule everywhere: beyond green is a caution until a warning edge is reached. The other option, moving red down to green's edge, would overstate the limit.

The test should pin down both edges. At 80, the top of green, the level is None. At 85 it is Caution, and at 95 it is still Warning. The low-side checks above it (25 is Caution, 50 is None) must not change.